When a daytime query has already received the server's reply but is flagged as cancelled before `QueryDaytimeServer` returns, the text that arrived is dropped. The caller should get back whatever the server actually sent. The query's recorded outcome should decide this, not a separate cancellation flag.

`QueryDaytimeServer` swaps `m_state` back to `Idle` after `connectAndListen` and copies `RecvData` into `reply.text` only if the outcome was `Replied` and `cancelled()` is false. That extra check throws away a reply that has already arrived. The outcome taken from `m_state` already says whether the server answered, so I drop the `cancelled()` condition and let `Replied` alone decide. I still need to confirm how cancellation moves `m_state`. It probably leaves the state at something other than `Replied` when no reply came, and in that case no text is filled in.

`attemptConnected` has the same doubled guard. It returns when `m_state` is not `Connecting` and also when the socket is not in `m_attempts`. Attempts should exist only while the query is connecting, so finding the socket already proves the event belongs to this query. I keep only the lookup and add a comment stating that invariant. This depends on `m_attempts` being cleared whenever the query leaves `Connecting`, which I still have to check in the cancel and teardown paths.

Tests should cover three cases. A cancel after a complete reply still returns the text. A cancel before any reply returns no text. A late connect signal from an attempt that has already been discarded is ignored.